The virtual recorder's commands that take parameter data (WRITE(10), SET STREAMING, SEND DVD STRUCTURE, MODE SELECT) each fetch that data and check its length in their own way, each with its own copy of the failure handling. These should share one consistent rule. If the caller sends less than the command asked for, the command fails with invalid field. If the list is shorter than the command needs, it fails with parameter length. The point is that the commands cannot drift apart.

Right now each handler calls reply.OutData with the length taken from the CDB. If that returns null, it fails with sense::kInvalidField. Some handlers then check a minimum separately and fail with sense::kParameterLength: SetStreaming needs 28 bytes and ModeSelect needs 8. SendDvdStructure folds its "length < 4" test into the same condition as its header checks. The pattern is copied four times, and each copy can drift apart from the others.

I'll add a helper on Reply, ParameterData(length, minimum = 0). It calls OutData, fails with kInvalidField if the data is missing, and fails with kParameterLength and returns null if length is below minimum. Callers then just return on null. I keep the order as it is today: the missing-data check comes before the minimum check, so a short transfer still reports invalid field. The other option is putting the minimum check inside OutData itself, but that would change what every OutData caller does. For SendDvdStructure I move the 4-byte minimum into the helper. Its header test then keeps only the ReadBE16 comparisons, with the same sense code as before. Write10 passes no minimum.

Tests should cover four cases. First, a short data transfer on each command gives invalid field. Second, a SET STREAMING list of 27 bytes and a MODE SELECT list of 7 bytes each give parameter length. Third, a SEND DVD STRUCTURE of 3 bytes still fails with parameter length. Fourth, a zero length still does nothing and succeeds. I should also check whether any other OutData callers outside these handlers would fit the helper.